When a host application unloads the provider library before the process ends, OpenSSL's process-exit handler still fires later and calls into code that is no longer loaded. OpenSSL needs to be cleaned up when the library is unloaded, not at process exit.

Right now conex_InitOpenSSL starts OpenSSL once per process through an InitOnce callback. OPENSSL_init_crypto is called without OPENSSL_INIT_NO_ATEXIT, so OpenSSL registers its own exit handler. That is fine for a program, but a key storage provider library can be unloaded by its host long before exit, and the handler would then run into unmapped code. The header says nothing is undone at teardown, which holds only for a program. I pass OPENSSL_INIT_NO_ATEXIT in StartOpenSSL and add conex_StopOpenSSL for the unload. Stop calls OPENSSL_cleanup only if the InitOnce has completed, checked with INIT_ONCE_CHECK_ONLY, so it never starts OpenSSL just to tear it down. Because OpenSSL cannot be started again after cleanup, the header has to say so.

The provider's OpenStorageProvider now calls conex_InitOpenSSL first, before anything else touches OpenSSL. Otherwise some earlier use could start OpenSSL implicitly and register the atexit handler anyway. I still need to check where the unload path calls conex_StopOpenSSL; doing it under the loader lock probably needs a look. A test should load the library, open a session, unload it, then exit the process without a crash. It should also pin down that Stop without a prior Init does nothing.